When the till cannot open its account set on the PostgreSQL server, the cashier sees only "数据库出错!". Nothing says whether the server could not be reached, the password was refused, or the account set's database does not exist, so they cannot act on it. The message should give a short reason of that kind, and the engine's own text should go to the log. Two related problems should go too. A server that stops answering should not leave a call hanging indefinitely. A connection that has dropped should be reported as lost, not with a stale error left by an earlier failed reconnect.

Today the header's three open functions, openSqlite, openOdbc and openPostgres, return a null pointer and fill a QString with the engine's text. The caller, Tdata::create and then AccountSets::open, can only say "数据库出错!". The dialect already sorts failures into DbError::Kind values by text. So the information exists, but an open never passes it out. I will add an optional DbError::Kind* to each open function, defaulting to nullptr, so existing callers are unaffected, and a DbError::Kind* without a default to finishOpen. Tdata::create and its private connect pass it through. AccountSets turns it into a sentence with DbError::openFailureReason. The engine's text stays in `error` and the log, so "FATAL" never reaches the cashier.

The kinds an open can end in are ConnectionLost (server not reached), PasswordRefused, DatabaseMissing, and Refused for anything else. On the QPSQL road a failed connection carries no SQLSTATE. The ODBC road never carries one. So PostgresDialect::failureKind has to check the native code first where there is one, then fall back to texts. The refusals of the sign-on and of the database must be matched before the generic "connection to server" text, because libpq puts that prefix in front of both. That ordering belongs to the dialect, but it determines what the new parameter reports.

The second problem is in the reconnect path. When a reconnect fails, the QSqlError left behind can describe that attempt. The next operation then reports it, even if its own failure was simply that the line is gone. I would rather ask the driver whether the connection is still open than trust error text. So I add connectionOpen(), requireOpen(), which throws ConnectionLost and marks the connection lost, and failLost() for that case. checkRead() covers a read that stops between two rows: the query stops yielding rows but carries an error, and that must count as a failure, not as the end of the result. mayReconnectAtOnce() pulls out the decision of whether a lost statement can be sent again, which is only when nothing of the operation reached the server. undoAfterFailedCommit() handles a commit that failed and leaves the session in a defined state.

For a server that stops answering, timeouts alone help only at connect time. A call already in progress also needs a way to end. I will add a ConnectionWatch held in m_watch, null on SQLite, which is given the connection's socket after every (re)connect through watchSocket(). With QPSQL I can probably get the socket from libpq directly. Over ODBC the socket cannot be read from the driver, so watchSocket takes the set of sockets that existed before the open and picks the new one. m_findSocketAmongNew marks that road. openOdbc also appends PostgresServer::libpqOptions to the connect string for psqlODBC. The user and password are added under ODBC's quoting rules, so a ';' or '}' in them cannot change what the string says. The connect string may be a bare DSN name, "DSN=…", or a full Driver string, and all three have to keep working.

The header needs includes for dberror.h and QSet, and a forward declaration of ConnectionWatch. Since m_watch is a unique_ptr to an incomplete type, the destructor has to be defined in the .cpp; I need to check that it is.

The tests should pin down, on the libpq road, that port 1 gives ConnectionLost, a database that does not exist gives DatabaseMissing, and a wrong password gives PasswordRefused. Each reason should contain its Chinese sentence and no "FATAL". The ODBC texts are better pinned down separately, because unixODBC caches a data source file it has already read for the life of the process.